When the symbol-font toolbar button is switched off, the editor always goes back to Arial. The document's own font may be something else, such as Times New Roman, so typing continues in the wrong face. Turning the button off should go back to the font the surrounding text actually uses.

Today OnSymbolFont sets the face to "Symbol" when the button is pressed. When it is released, it sets a hard-coded "Arial" no matter what the text around the caret uses. Any document not written in Arial gets a stray Arial run as soon as the user leaves the symbol font. The caret's own format cannot be trusted here, because it is probably still Symbol. What I need is the format a caret at the selection's start takes from the text. The rich edit control is gaining GetTextFormatAt(pos, cf) for this. It moves the caret to pos, reads the format there, then restores the selection and the caret's pending format. I'll use it with the start from GetSel.

There are edge cases. If the face there is itself in SYMBOL_CHARSET, or the mask lacks CFM_FACE, I fall back to "Arial" as before. The pressed case stays a plain SetFontName("Symbol"). A test should pin down that, in a Times New Roman document, toggling the symbol font on and back off leaves typed text in Times New Roman, not Arial.